The vectorised resonant-filter group renderer handles only one group of up to four filters per call. Each sample of the four-lane recurrence waits on the previous sample's chain of multiplies, so the processor mostly idles on latency. Two polyphonic parts render their filter groups one after the other even though the groups are independent. I want the group low-pass and high-pass entry points to take several groups in one call and run up to two of them in one sample loop, so the two chains overlap. Output and filter state must stay exactly as when each filter runs alone.

Today `renderGroup` clamps the count to `maxFilterGroup`. When SSE4.1 is present and there are at least two filters, it calls `renderVector`. That function refuses a low-pass group with a negative resonance or resonance target, fills unused lanes with silent spare filters and calls `renderLanes`. `renderLanes` loads f, p2, y, cutoff, resonance and their per-sample steps into registers. It runs all `filterBlockSamples` of the recurrence and stores the state back, and `renderVector` hands the per-lane outputs to `accumulate`. Within one sample, y feeds `mulr4` for P, P feeds the feedback limit, and the new f and y feed the next sample. The loop is therefore one long dependent chain, and one call covers one group.

Calling `renderGroup` twice cannot fix this, because each sample loop finishes before the next starts. I could widen to eight lanes, but that needs wider vectors than SSE4.1 and does not match how groups are formed. The cleaner fix is to interleave two four-lane vectors sample by sample. To do that I split `renderLanes` into three pieces. One loads the state into a per-vector struct, which also holds the interleaved inputs and the per-lane outputs. One advances a single sample, templated on the mode. One stores the state back. A template over the vector count then loads every vector, runs the inner loop over vectors inside the sample loop, and stores and accumulates each. The spare-lane setup moves into a small struct with its own prepare function, so each vector carries its own spares and silent inputs. The arithmetic per sample stays the same; the clamp of x minus f >> 15 goes through `clamp16`, which I need to confirm gives the same min/max against -32768 and 32767.

The public entry points take an array of `FilterGroup` (filters, inputs, count, output, write) and a group count, clamped to `maxFilterGroups`. Groups with a count of zero or less are skipped. A group the lanes cannot take is rendered one by one at once; the rest are collected for the lanes. The lanes refuse a group with fewer than two filters, since one filter alone is quicker on its own. They also refuse more than `maxFilterGroup` filters, and any low-pass group with a negative resonance. I dispatch to the two-vector or one-vector form by how many groups were collected. That is correct only if `maxFilterGroups` is two, which I should check where it is declared. `renderOneByOne` now takes the group and clamps the count itself, so an oversized group still renders its first `maxFilterGroup` filters. Without SSE4.1, every group simply goes one by one.

One subtlety: fallback groups now render before the lane groups, not in call order. That is harmless only if the groups in one call write to different outputs. The callers probably guarantee this, but the contract should say so.

Elsewhere, the header needs the group struct and the new declarations, and every caller must move to them. The poly-part rendering should render both parts together so their filter groups meet in one call; the first part then needs a block of its own, since both cannot share the part buffer. The waveguide damping code uses the same single-loop lane shape and is likely worth the same split.

The test should compare the grouped result with the single filters run one after another, output and state, bit for bit. It should cover every lane count, write and add, low-pass and high-pass, and both one group and two. Random states and inputs over several blocks should reach the feedback limit and the saturation of the summed output.